The debugger vocabulary (registers, memory regions and kinds, watch kinds, stop events) lives under a namespace tied to the GDB protocol, yet the emulator core, bus and fake target all depend on it. Those types should sit in a protocol-neutral debug namespace so the core does not speak GDB.

Right now this file pulls in `gdb::Reg` with a using-declaration for its register tables. `Core::memory_regions` builds its result as a vector of `gdb::MemoryRegion`. Flash gets a 4096-byte erase block, SRAM has none, and the I/O windows come from `context_.bus.regions()`. None of this has anything to do with the remote serial protocol, so the namespace name is misleading. It also ties the core to one front end. I am moving these types into `debug`, not adding aliases in the old namespace. Aliases would keep both names alive and leave every caller half-migrated.

Inside this file the change is purely a renaming: the regions listed, their sizes and their kinds stay the same. The core header's `read_register`, `write_register`, `memory_regions` and `halt_before` need the same rename. So do `Bus::regions`, the fake target's overrides and `memory_map_xml`. The protocol code keeps producing the GDB XML from `debug::MemoryKind`. The existing memory-map and fake-target tests should be enough: they pin down that the XML and stop events come out unchanged.